Two faults in the SQL window's execution plan. First, when a plan fails inside a transaction the user already has open (for example, a statement naming a table that does not exist), the plan's savepoint is rolled back to but not let go, so it lingers in the user's transaction. The user's own uncommitted work is kept, and that must stay so. Second, a statement with parameters such as :wanted is planned without the values typed in the parameter panel, so the plan does not match what a run would do. The plan should use those values, and a failed plan should leave the transaction exactly as it found it.

Today TAnalyzedPlan::InUsersTransaction sets a savepoint and opens the plan query. On success it rolls back to the savepoint and then releases it. On failure the catch block only executes "ROLLBACK TO SAVEPOINT" and rethrows, so the release never runs. The user's row survives, but the plan's savepoint stays behind in the transaction. I want one private helper, TakeBack, that rolls back to the savepoint and releases it. Both the catch block and the normal path will call it. That beats copying the release into the catch block, because the two paths can no longer drift apart. The same release-after-rollback shape will also be pinned for the DB2 case of the statement runner's savepoint handling.

The parameter gap is in T_ChildSQL::ShowPlanLines. It builds a fresh query with NewQuery and hands it straight to TAnalyzedPlan::Open, so nothing ever binds that query's Params. BindParameters is where the panel meets a statement, but it always writes into *Query->Params, the window's own query. I will give it a target TParams. RunText then passes *Query->Params, and ShowPlanLines passes *plan->Params. Reusing BindParameters rather than copying values by hand also keeps its side effect: the panel is shown, and the splitter is sized, the first time a statement with parameters is planned. The header declaration has to change along with the definition.

On edge cases, the first plan of a parameterised statement runs before the user has typed anything. It has to succeed without error, and it has to bring up the panel listing the name. I should also check that binding into the plan's query does not clobber the values the user typed, since the panel is the source of truth either way.

The tests run on PostgreSQL only, as the other servers' plans either run nothing or run as a window statement. The first test starts a transaction, inserts a row, and plans a query on a missing table. It expects exactly one error naming that table, the transaction still open, and four rows left. It also expects that releasing "quendralith_plan" now throws, because the savepoint is gone. The second test plans ":wanted" once and checks that the panel shows with the single name "wanted". It then sets the type to Integer and the value to 2, plans again, and expects a Seq Scan on the table with "rows=1 loops=1".